With the raw-mode recorder driver, a burn whose track (other than the last) is 2 seconds or shorter gets accepted even though raw mode cannot lay it out. The job should refuse that layout at the OK-button checks, before anything is sent to the recorder. It should give a clear message naming the track and its length and pointing to session-at-once (the SCSI-3 MMC driver) as the way to burn it.

Right now checkDisc only refuses more than disc::kMaxTracks tracks and then hands over to zd::burn::checkDisc, which talks to the drive. Raw mode takes the 2-second pause before each track out of the end of the track before it. So a non-last track of 150 sectors × 2352 bytes or less leaves nothing for that pause. I'm adding a second pre-check in the same style as trackCountProblem. It returns an empty string when the layout fits, and it applies only when m_driver.name() is "RAW". It loops to size()-1, because the last track has nothing after it. The condition is size > kPauseBytes, so a track of exactly 2 seconds fails. The message reports the length as size / 176400 (whole seconds) and the title. The check runs before any command goes to the recorder, matching the count check, and a new header declaration goes next to trackCountProblem.

For the test, the fake driver needs a settable name (driverName, defaulting to "FAKE"). The test pins the exact message for a 2 s track followed by a 3 s track. It confirms no calls are made and no TEST UNIT READY is consumed. It also checks that the same 2 s track placed last passes to Ready.